When a directory or file name is too long for the list it appears in, the entry is cut off at the list's edge, and the user cannot read the whole name. Hovering over such an entry should show the full name in a tooltip. Entries that already fit should show no tooltip.

The header for the file list declares the list widget and a per-entry ID3v2 cache. Nothing in it handles tooltips, so a long name is simply clipped by its cell or by the viewport. Both the directory list and the file list can show names like this. So I want one free function that any QListWidget can call from its viewportEvent override, and I don't want tooltip code inside each class. DirectoryList uses it with DisplayFileName(entryName(row)). The caller passes a std::function that turns a row into the full text, because each list stores its names differently. That means the header needs <functional>.

The function returns false for anything that is not QEvent::ToolTip, so other events go on to the base class. For a tooltip event it looks at the entry under the pointer. It compares that entry's size hint width with its visual rect clipped to the viewport. If the entry is cut, it shows the full text. If not, or if no entry is under the pointer, it hides the tooltip and still returns true. All entries share the first one's size, so a long name can overflow even when it is not at the edge. A test should hover over a cut entry and over one that fits, and check that the tooltip appears only for the cut one.